When the calendar CSV export cannot write a file, the message it shows depends on where the failure happens. If opening fails, the message names the file. If the failure happens later, when the file is committed, only the bare error appears. The user should always see "Kan inte skriva", the file's path and the error, wherever the write fails.

Right now `fail(bool creating)` builds the message "Kan inte skriva " + path() + "\r\n" + error only when `creating` is true, which is the call from the failed `file_->open()` in the write path. `end()` calls it with false when `file_->commit()` fails, so that message is just `file_->error()` and does not say which file it is about. The output goes through a temporary file first and is put in place on commit. Because of that, a name the file system refuses, such as an overlong one, can show up at commit time just as easily as at open, and the user then gets an error with no file name.

Both failures concern the same target file, so the flag adds nothing. I'll drop it, give `fail()` no parameter, and always build the full message. I'll also add a comment saying why both places share it. The cleanup stays as it is: cancel, reset, then return false. The test for a file that cannot be created should check that the message starts with "Kan inte skriva " plus the folder, the long name and "-v1836.csv\r\n". It should print the actual text when that check fails.